The hmzres print command can send its statements to one PDF file or to a printer, but not to one PDF per property, which is what users want for filing or mailing statements separately. Please add `--pdf-dir FOLDER` to print, plus an `export` command that writes the yearly figures as CSV or JSON and refuses bad input exactly as print does. A long run stopped with Ctrl-C or SIGTERM must end with a clear message and a distinct exit status. It must leave the target folder as it found it, and each year row must be either its old value or its complete new value.

Today `drucken` compares `isSet("pdf")` with `isSet("printer")` and refuses with "give either --pdf or --printer" when both or neither are given. With a third target, that equality test no longer works. The check has to count the three options and demand exactly one. The refusal text becomes "give one of --pdf, --printer and --pdf-dir", and the refusal table in the command-line test has to follow. I also want `--pdf-dir` to be refused unless it names an existing folder. Creating the folder silently would hide typos.

For the per-property output, the strongest check I can write is not about layout. The test prints the same range twice, once with `--pdf` into a single file and once with `--pdf-dir`, and compares the extracted text. The folder files, read in name order and concatenated, must give exactly the text of the single PDF. Every file must also match `HMZ-2003-NNNNN.pdf`, with the year and a five-digit property number. Because name order is the comparison order, the zero padding matters. I run this against the demo client and against a database from the bench generator with 25 properties and 100 bookings each, so it covers more than the six demo properties. The test passes `--quiet`, and stdout must then be empty, because the run now reports progress unless told not to.

Cancellation is the delicate part. Before each attempt the test sets the 2003 year rows to 1 and takes a listing of the folder that includes hidden entries and file sizes. The hidden entries matter because a half-written temporary file is exactly what a cancelled run would leave behind. The test then starts the binary on a generated database with 80 properties, which is large enough that the run is still going when the signal arrives. It reads stdout until the progress line "Laufende Objekt-Nr: 00010" appears and then sends the signal. Waiting for that line, rather than sleeping, means the signal reliably lands mid-run.

The expectations after the signal are these. The process exits normally with code 128 plus the signal, and stderr contains "Verarbeitung durch Anwender abgebrochen". The folder listing is unchanged. Each year row is either the marked 1 or the value from a clean run. Fewer rows than all are new, which proves the run really stopped early. I test SIGINT with `--pdf-dir` and SIGTERM with `--pdf` into `je/alle.pdf`, so a single-file target inside the watched folder must not appear either. This means the output files should only reach their final names when the run completes, and the year rows should be written per property as whole units. The print code and the batch run probably need a look to confirm that both hold.

Export shares the range parsing with print. The small `bereich` helper should therefore live in a shared place rather than stay local to the print command. The test checks several things. The CSV starts with a UTF-8 BOM and the header `ObjNr;Zeile;Jahr;Einnahmen;`, uses CRLF line endings, and has a `1;Abrechnung;2003;` row. The JSON on stdout holds six `Objekte`. For the refusals, the object range `0-0` gives exit 1, a year without bookings gives exit 3, an empty range gives exit 1 with print's message, and a bad `--format` or a missing `--year` each give exit 2. In none of these cases may the output file exist afterwards.

The test file needs the generator header, the SQL helper for reading columns, the JSON and regex headers, and `csignal` with `sys/types.h` for `kill`.